When the game sits on a still screen waiting for a key, such as a title or a pause, it wakes about every millisecond to scan the keys again. That keeps a core busy and drains power for nothing. The wait should sleep until something real happens: a key, the pointer, the window being uncovered, or the game being told to end. Input and a leave request must still be answered promptly.

Today the window backend implements IdleRound as SDL_Delay(1), and every round of a key wait goes through it, so a screen that nobody touches is scanned a thousand times a second. The backend interface will gain IdleUntilInput. By default it is one IdleRound, and input.cpp calls it only when a round polled exactly what the previous round did. The window backend should override it with a sleep that blocks on input. I can't just call SDL_WaitEvent, because it would not notice a leave signal, and SDL's own wait probably polls anyway. On X11 I can wait on the connection's descriptor together with the leave wake-up, through SleepUntilReadableOrLeaving.

There are ordering traps. After checking that video is initialised, I pump SDL and return at once if it already holds events, since the next poll takes them in. Then FlushX11ForInputWait flushes Xlib so the last frame reaches the server, and it reports kX11InputQueued when Xlib has already read events off the socket. Sleeping on the fd then would miss them. If video isn't initialised, I rest with SleepUnlessLeaving. For other drivers I fall back to SDL_WaitEventTimeout in 10 ms slices, so a leave is seen quickly. The 250 ms cap covers wake-ups I can't see, such as events queued by another SDL thread. Tests should pin down that a queued or pending event makes the wait return without sleeping, and that a leave ends the sleep promptly.